Save states can only be taken or restored through a FILE handle. Callers that want a snapshot in memory have to open a memory stream, pass it to the CPU's save routine, and trim the buffer afterwards. One example is a fingerprint tool that hashes the state record. Doing this also means hard-coding the record length, 82189, in their own code. Please make it possible to save a state straight into a caller's buffer and to load one from a buffer of known length. Load from a buffer must follow the same refusal rules as load from a file, and the record size must be available to callers.

At present CPU::save_state(FILE*) builds the whole record in a local vector of STATE_SIZE bytes. It fills in the registers, copies CPU and PPU memory, and has the mapper serialize into the last MAPPER_RECORD_SIZE bytes, then fwrites the record. CPU::load_state(FILE*) reads up to STATE_SIZE + 1 bytes and refuses unless exactly STATE_SIZE arrived. It also refuses a PC, read as a little-endian 64-bit value at offset 5, that falls outside 0 to 0xFFFF. Only after both checks does it touch any state. STATE_SIZE is a constant in an anonymous namespace, so other code cannot use it. That is why the test helper copies 82189 and goes through fmemopen.

I plan to split each function into an in-memory core with a FILE wrapper around it. Keeping only the FILE functions and telling callers to use fmemopen is the workaround we already have, and it is not portable. A second, separate serializer for memory would be worse: the layout and the validation could drift apart. With a single core, both paths share one layout and one rule for refusing a record.

STATE_SIZE moves into the CPU class as a public static constexpr. The file keeps a static_assert that it equals the sum of the part sizes, so the header value and the layout stay in step. The buffer save_state(unsigned char*) writes no status because it cannot fail. It has to memset the whole record first, since the old vector started zeroed and any bytes the mapper leaves unwritten must stay deterministic. load_state(const unsigned char*, size_t) checks the size before it reads anything. The FILE loader still asks for one extra byte and passes the count it actually got, so a file that is too long or too short is still refused. The fingerprint helper in the test code becomes a plain buffer call, and its error exit goes away. The header comment needs rewording to describe both forms.

Tests should check that a buffer save matches a file save byte for byte. They should also check that load_state refuses sizes of STATE_SIZE − 1 and STATE_SIZE + 1, and a PC above 0xFFFF, and leaves the CPU unchanged in each case. A round trip through a buffer should restore the registers and memory. Any fingerprint values taken from state records should not change.